The draw.io reader tests only confirm that parsing succeeds and that certain summary lines appear. Nothing checks that a diagram read from a file can be written back and read again without changing. Both the real sample files and the generated multi-page documents should pass that round trip, so that information lost on export gets caught.

Right now `realFiles` parses each sample with the packed reader. It checks that the expected summary lines are present, then checks the version and type fields. `pages` compares the summary of a generated mxfile against an expected list. Neither test writes anything back. I want both to run the content through a round-trip helper and compare the second reading with the first. The helper works on bytes. `parseDrawioFile` currently opens the file and parses in a single function, so I am splitting the byte parsing out into `parseDrawioBytes`. The path version then just reads the file and forwards the bytes, keeping its open-failure message.

A round trip could expose entity decoding. `entityAt` accepts references such as `&#1;` or `&#xFFFF;`, and those decode to characters an XML document cannot hold. Writing them out would then break or change the re-read. It should reject control characters other than tab, line feed and carriage return, and it should also reject 0xFFFE and 0xFFFF. A style test should pin down that such references stay literal. In `realFiles` I also assert `trip.read()`, so that a failed first read cannot pass as two equal empty results.